The general-purpose pieces are filed under the `plataforma` namespace. These include the `Resultado` type with its `fallo` helper and the `sha256` digest, and the URL type lives there as well. That namespace otherwise holds OS- and app-facing things such as `RespuestaComando`. The basic result and hashing utilities should sit in their own foundation namespace, and URL parsing should sit in a web one. That way the update code, the download code and their tests can depend on the basics without pulling in the platform layer. The update-offer test file still names the old `plataforma::` spellings and has to follow the move.

This test file drives the update-offer flow. At file scope it computes `DIGESTO` from `plataforma::sha256(CONTENIDO)` and uppercases the hex text. The fake `Pasos` struct holds a `consulta` and a `descarga` typed as `plataforma::Resultado<...>`. Several tests inject failures through `plataforma::fallo(...)`: the error-pass-through test, the update loop tests that feed a vector of `ResultadoOferta`, and the test for `buscar_actualizacion` running off the calling thread. All of these rely on the result and hash utilities living in `plataforma`.

The project is moving those utilities. Header declarations elsewhere already spell `ResultadoOferta` as `base::Resultado<std::optional<Manifiesto>>`. `PasosOferta`'s function types return `base::Resultado`. `consultar_manifiesto`, `revisar_manifiesto` and `descargar_instalador` now return `base::Resultado`, and the URL type becomes `web::Url`. This file has to speak the same names. Otherwise it would keep relying on the old `plataforma` ones, and that only works if they stay around as aliases or forwarders. Once they go away it stops compiling.

I could keep a using-declaration or a namespace alias at the top of the file, or leave `plataforma` forwarders in the headers. That would make the move shallow and hide which layer each name belongs to. A straight rename of each use to `base::` is mechanical and keeps the test honest about its dependencies, so I prefer it. In this file the renamed names are `sha256`, `Resultado` and `fallo`, and nothing here touches `web::Url`.

One thing deliberately stays: `plataforma::RespuestaComando` in the `buscar_actualizacion` callback. That type is about the command and UI surface, not a general utility, so it remains in `plataforma`. I need to not sweep it up by accident with a blanket replace. For `Pasos`, the default member initializers convert a `std::optional<Manifiesto>` and an `fs::path` into the result type. The fallo assignments rely on the `fallo` helper's return value converting into any `Resultado`. This file only compiles if `base::fallo` and `base::Resultado` offer the same conversions the `plataforma` ones did, and I should check that. The same holds for the brace-initialized `std::vector<ResultadoOferta>` that mixes empty optionals, manifests and failures. `base::sha256` should return whatever `morvela::texto_hex` accepts, as before, or `DIGESTO` changes meaning.

Beyond this file, the other tests and headers that name these types need the same treatment. Those include the manifest query fixture, the download fixture, the launch harness, the free-file save test and the shared test constants with `DIGESTO_CUERPO`. The sources behind `analizar_direccion` and the manifest checks need it too, and any include paths or build targets have to point at wherever `base` and `web` now live. That part still needs a look project-wide.

No test needs new assertions: the behaviour is meant to be identical. The existing expectations already pin that down. Error texts like "El manifiesto de versión no se entiende: x" pass through unchanged, the loop's wait schedule and one-line-per-run logging are unaffected, and the digest still matches the installer contents. If the suite builds and passes with only the spelling changed, the move is faithful.